When the song reader's clock is coarser than the file's ticks, events from both tracks can land on the same clock value. Every check finding should still be matched to its place in the score, with its bar known, in that case too. The ordering that pairs score events with song events should follow directly from what the reader does: clock order first, then the earlier track, then file order within a track. It should be simpler, and a test should hold it to that for many random songs.

Today ScoreTimes collects the indices of score events that become song events. It stable-sorts them by track to restore file order, then stable-sorts the whole list again by the clock at the song's resolution, which is tick times kSongResolution divided by TicksPerQuarter. The comment claims the score keeps every track in its own order. What the score actually guarantees is that it is sorted stably by the file's ticks. The result is then compared with song.events, and the count must equal song.events.size() - 1, because the song's end event has no score event. If the two disagree, the mapping is probably dropped and findings lose their bar.

The clock is monotone in the tick, so the score is already in clock order. The only place it can differ from the reader is inside a run of equal clocks, where several ticks from different tracks collapse into one value. There the reader puts the earlier track first, and within one track it keeps file order, which is tick order. So I keep the score order and walk it in runs of equal clock, using find_if to find where each run ends. I stable-sort only runs longer than one by track. Stability keeps tick order inside each track. This states the invariant directly instead of relying on two global sorts composing correctly, and it avoids sorting the whole list twice. I move the tpq == 0 early return ahead of building the list, reserve song.events.size() entries, and drop the now-unused numeric include. I also rewrite the class comment to describe the invariant honestly.

Edge cases include an empty list and runs of length one, which are left alone. A run holding only one track stays in tick order. The existing agreement test over seeds 1 to 60 should additionally run Check on each random song and expect bar_known on every finding. That pins down the case where the coarser clock merges ticks of both tracks.